Two tests run the program from the command line with --snapshot, then load and compare the picture it writes. Each copies the same steps: build the shell command, run it, load the PNG, delete it, and report failures. That logic should be shared so the tests stay short and consistent, and failures still report the command.

In the layer test, every layer builds a path under VDP_TEST_OUTPUT_DIR named after its option. It quotes VDP_PROGRAM into a command with the fixed options, the frame count and --snapshot, runs it with std::system and asserts a zero exit. Then it loads the PNG, removes the file and compares the image against the frame drawn with the flag. The snapshot test repeats these steps almost line for line. I want a shared helper next to load_png: program_snapshot. It takes the program, an option string and an Image pointer, and returns a gtest AssertionResult. Callers then wrap it in ASSERT_TRUE and still get the full command in the failure message, either "failed" when the exit code is nonzero or "wrote no picture" when load fails.

The helper uses one fixed file name, snapshot.png, instead of a name per layer or frame. That is fine as long as tests run in sequence in one process. Parallel test processes writing to the same output directory could clash, so that still needs a look. The file is removed whether or not loading succeeded. In the layer test, the comparison message becomes the option string, not the whole command. Both callers change together. The existing pixel comparisons stay as they are and already pin the behaviour down.